Some checks in the installation tests take more room than they need. The FTP batch setup check sits inside its own if block, and the progress bar's first and last values are checked in two separate statements. I want each of these to be a single check, with exactly the same coverage, so the tests read more tightly.

In the ConfigurationTest fixture, ConfigureFtpBatch only runs when c[engine::kFtpBatch] is set, and its result is wrapped in EXPECT_TRUE inside a braced if. The other configure calls are one-liners, so this block stands out. I can fold the guard into the assertion as EXPECT_TRUE(!c[engine::kFtpBatch] || ConfigureFtpBatch(...)). Short-circuit evaluation means the function still runs only when the flag is set, in the same order before ConfigureFtpServer. When the flag is off, the assertion passes trivially. That is harmless, because it checks nothing new.

In AppliesThePlanFilesShortcutsConfigurationAndRegistrations..., the progress bar is checked with two EXPECT_EQs, one for shown.front().first equal to 0 and one for shown.back().first equal to 100. Comparing std::pair(front, back) with std::pair(0, 100) states the rise from 0 to 100 as one fact. On failure it prints both ends together, though a broken start and end now count as one failure instead of two. The ASSERT_GE on size still comes first, so calling front and back stays valid. The strictly increasing loop stays as it is. Nothing else in the file depends on these lines, and the same assertions must still pass.